The two Linux library wrappers, one for the report library (Report.so) and one for the tariff library (Kolvane.so), each carry their own copy of the same code. One copy opens a shared object from a folder, defaulting to the application's directory. The other reads the library's last error text. This duplication should go, so that both wrappers behave the same and a fix made in one place reaches both.

Today LinuxReportLibrary::load picks folder_ or, when that is empty, QCoreApplication::applicationDirPath(). It joins the folder with "Report.so", sets ResolveAllSymbolsHint, loads, and on failure copies library_.errorString() into error_. After show_report_form_ runs, it calls last_error_(nullptr, 0) to get a size. It allocates a QByteArray of size + 1, fills it when size is positive, and decodes size bytes as UTF-8. The tariff wrapper does exactly the same, with "Kolvane.so" and its own take_error. I'll move both pieces into a shared header under platform/linux. One helper loads a QLibrary from a folder with a file name and writes the error through an out parameter, returning bool. The other takes the last-error function pointer and returns a QString. The two last-error functions probably share a signature, which lets a single helper serve both. I'll confirm that before the tariff wrapper calls it.

Behaviour must not change. The empty-folder default, the resolve-all hint, the error string on failure and the size + 1 buffer all have to carry over. A zero size should still give an empty string. The Qt includes in this file can then go. The existing real-library test of the tariff wrapper, ASessionPricedByTheRealLibrary, should keep passing; it checks that a half-hour session shows a balance of 5.000. I'd also want a check that a failed load still reports a non-empty error.